GLib and GTK callbacks in the shell have no common way to keep exceptions from escaping into the C main loop. The main-thread work runner catches and logs on its own, and most window signal handlers do not catch at all. Every C-called callback should contain failures and log them the same way, so a throwing hook cannot unwind through C frames and bring the app down.

Right now run_work wraps the queued Work in its own try/catch, catching std::exception and logging "Main-thread work failed" through log::error and kLogTarget. Anything that is not a std::exception still escapes into GLib. The window callbacks such as on_destroy, on_load_changed and on_message call their hooks directly with no protection. A shared guarded helper, which takes a label and a callable, gives every C entry point one shape and one logging path. That is better than copying the try/catch into each handler. With the helper in place, run_work and destroy_work can be marked noexcept, so an escape would terminate at once rather than unwind through C.

In this file, run_work drops its local catch and the log includes and routes the work through guarded with the label "main-thread work". It still returns G_SOURCE_REMOVE. The work is still freed by destroy_work and is never deleted inside run_work. The window handlers get the same treatment. Hooks are wrapped, and in on_decide_policy the decision is ignored before the warning is logged under guard, so a logging failure cannot skip the ignore. Tests should show that a throwing Work is logged and the source is still removed. The guard should also cover exceptions that are not std::exception.